Every dialog in the radio link UI builds its command buttons the same way by hand. Each one creates a push button, sets its object name, and assembles a right-aligned row with a stretch in front. The progress window, port chooser, password prompt and info dialogs each carry their own copy. I want this done in one shared place so the dialogs stay consistent and cost less to keep up.

Right now FrmProgress constructs its Cancel button with new QPushButton using the 90001 language text. It sets the object name "CommandCancel" and then builds a QHBoxLayout with addStretch(1) followed by the button. FrmComSet, FrmPassWord, FrmNormal, FrmEMG and FrmCommObj repeat the same pattern for OK, Cancel and Close. I'll move the two steps into the shared helper file that already holds useUserFont and the window text helpers, and rename that file to link_window since it now covers more than texts. One helper takes a Latin-1 object name and a caption and returns the button. The other takes a list of buttons and returns a row with a leading stretch, adding the buttons in order.

Only the construction moves into the helpers. Each dialog keeps any setDefault or setAutoDefault call it has and its own connect calls. Button order has to be preserved: OK before Cancel. Files that no longer use QHBoxLayout directly can drop the include. FrmProgress still needs it for its status/percent row. A test should check the object names, such as "CommandCancel", and that the buttons stay right-aligned.